When two windows in a frame draw small things far apart, for example a dot at one corner and a dot at the opposite corner, the X11 backend sends the server one rectangle that bounds both changes. It then composes and uploads nearly the whole window even though only a few pixels changed. Uploads should cover only what was actually drawn, cut to where the frame shows it. Changes far apart should go as separate areas and nearby ones should be merged. This keeps per-frame upload cost in line with what really changed.

Today `X11Image::put` takes a single RECT. It clips that rectangle to the image and sends it in one of two ways. With a plain image it uses `XPutImage` and then `XFlush`. Otherwise it first calls `finish()` to wait until the server has read the previous put, then sends one `xcb_shm_put_image`, then asks for `xcb_get_input_focus` so it knows when this put is done. The caller gets that one rectangle from `FrameChangedSince`, which unions the whole frame rect of every part whose surface generation moved. So a single changed pixel in a window makes that window's entire visible part count as changed, and two changes far apart are joined into one box.

The frame code is moving to a list of changed rectangles: each window's own drawn-since area, clipped to its part and with near or excess rectangles joined. So `put` needs to accept a vector. I am keeping the single-RECT form as an inline wrapper so other callers still build. The shared-memory path must call `finish()` once, before any put, and not once per area, because every area reads the same segment. After that it issues one `xcb_shm_put_image` for each area, followed by a single input-focus cookie. Because the server answers requests in order, that one reply covers all the puts before it. The plain path issues one `XPutImage` per area and flushes once. Areas that end up empty after clipping are skipped. If every area is empty, `put` returns without touching `read`, `reading` or the flush, just as the old early return did. One difference: with a shared image, `finish()` now runs even when every area turns out empty.

In the backend, the per-area composing (a sole surface copied with memcpy, or `ComposeFrameInto`) moves into a helper that runs for each area, and the whole list is then put in one call. The frame-level tests should pin down three things. A small drawing maps to just its rectangle at the frame offset. A drawing is cut off by the frame edge. Two far-apart dots come back as two rectangles, and a second call with nothing new returns an empty list.